A test in the window-manager suite has a range-for header listing the refused window actions on one line that is longer than the project's formatting rules allow. It should be wrapped to fit, with the test itself unchanged, so the formatter check stops flagging the file.

In the CanBeMovedAndClosedOnly test of BoxUnderAWindowManager, the loop that asserts the manager does not offer _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT or _NET_WM_ACTION_RESIZE declares its braced list on the same line as the loop variable. That line runs past the column limit. The same kind of overlong line appears in the version-check code, with the settingsSaved and Relaunch condition, and in the unreadable-settings test's EXPECT_EQ. I am wrapping those the same way, so this file only needs the line break. Behaviour does not change.

I could move the three names into a named array above the loop. That would add a name for no real gain and would not match what the formatter produces. Instead I break after the colon and indent the list under the loop header, which is the layout the formatter itself would choose. The loop body, the refused names and the failure message all stay the same. There is no new logic to test. The test should still pass with the same assertions, and a formatter run over the file should then report no differences.